When a file of readings is added to the register, the conflict count in the import report can come out wrong. If some of the file's readings were neither already in the register nor added by the import, the count is recalculated. Two cases cause this: another program added those readings at the same moment, or the file repeats a reading. In that recalculation, the conflicts already counted for earlier files in the same report are thrown away. The report should always add each file's conflicts to the running total. Both ways of finding a file's conflicts should also agree exactly.

At present `addReadings` runs one statement with several CTEs. `s` unnests the staged arrays. `k` looks up each staged reading in `readings` through a LATERAL join with LIMIT 1 and records whether the values differ. `added` inserts the readings that are not yet known. `noted` records the differing ones in `conflicts`. The statement returns three counts: added, known and differing. The code adds the differing count to `report.conflicts` right away. If `report.added + known == rows.size()` it returns. Otherwise it runs a second statement that looks at the register as it is now and recounts the conflicts for the whole file.

The fault is in that fallback. It begins with `report.conflicts = 0`. The report is passed in and clearly accumulates, since `report.added` is incremented with `+=`, so the reset wipes the conflicts counted for every earlier file, not just this one. It also undoes the `+=` from the first statement in an awkward way. There is a second weakness. The fallback is written as a separate SQL string with its own `differing` CTE and its own `noted` insert. Only the `staged` and `differs` expressions are shared with the first statement, so the two lookups and the two conflict inserts could drift apart without anyone noticing.

I plan to keep this file's conflict count in a local `differing` variable. The first statement sets it. The fallback, when it runs, replaces it with its whole-file recount. `report.conflicts` is then incremented exactly once at the end. I also want the matching query and the conflict insert defined once each. `met` becomes the full SELECT that matches each file reading to the register, with a `%1` placeholder for its source. In the first statement I fill it with `s`, the materialized CTE. In the fallback I fill it with the unnest expression itself. `noted` becomes the whole CTE, so both statements insert conflicts with identical text. This is better than patching out the reset alone, because the duplicated SQL is exactly where the two paths would next diverge. The LIMIT comment moves with the shared query.

Some details need checking. The bind order must stay right. In the first statement the five arrays come first, then the source for `added`, then the source for `noted`. In the fallback the arrays come first, then one source. The template `met` must contain no other `%` markers, and `staged` must contain none either, so that the nested `arg` calls substitute cleanly. When the fallback's `noted` re-inserts conflicts the first statement already wrote, it relies on ON CONFLICT DO NOTHING. That probably depends on a unique key on `conflicts` over probe and taken_at, which I should confirm in the schema.

For the edge case of a file that repeats a reading, the first statement sees neither copy in `k`. Both copies are offered to `added`, and the second is dropped on conflict, so the counts fall short and the fallback runs. The fallback then sees the copy this file just added. If the repeated values differ, it counts that reading as a conflict against the file's own earlier row. That is the existing intent, noted once per file thanks to DISTINCT ON. When the counts do add up, the fallback is skipped and the first statement's count stands.

A test should build a report that already holds conflicts from one file. It should then add a second file that both conflicts with the register and repeats a reading with a different value, and check that `report.conflicts` equals the sum of both files rather than only the second. A plain file with conflicts and no repeats should still add its count once. Reading the `conflicts` table should show each differing reading recorded only once.